The data-file format notes describe the lock bytes but say nothing about how two handles appending to a shared file coordinate. Two processes can both append past the same last record, and the file length each sees can be mid-change. The notes should document append coordination, and that a shared file's size is checked under it, so the locking chart stays complete.

The top comment of this data-file description lists the mode and record lock bytes near 2^31. Mode 1 is one lock call on 0x7FFFFFFE, and record n is 0x7FFFFFBF - n. It says that a length other than header or header plus one byte or one record opens with warning 7. It does not say how appends in a shared file are ordered. Without that, two writers can compute the same new record number, and a size read during another process's append could wrongly trigger warning 7.

I am documenting an append lock on mode 1's byte. Every append to a shared file takes it exclusively, and the open takes it shared, so the length check happens under it. Unlike every other entry in the chart, it waits, for a bounded time, in the shared operation-lock facility. I cite that facility rather than repeat its chart. One edge case matters: a handle that already holds mode 1 or 2 must append under the lock it already holds, not request the byte again. Tests should pin down concurrent appends giving distinct record numbers, no spurious warning 7 during another process's append, and appends working while mode 1 is held.